When the evaluation window shows a time-lapse of several runs, saving it to a file only covers a single run's figures. The spread over all runs should be saveable too, in each offered format: German CSV, international CSV and JSON. It should match what `ampelsim-cli run --runs --stats` writes, so files from the GUI and the CLI agree.

Right now this file has `EvaluationFileText`, which turns one `TrafficStatistics` into text. It switches on `EvaluationFormat`, uses the CSV writers for the two CSV cases, and falls through to `StatisticsJson` for Json. The evaluation window can now hold a `StatisticsSpread` with its seeds, but nothing here can write a spread. I'll add a sibling function with the same shape: the same switch, with German CSV going to `SpreadCsvGerman`, international CSV going to `SpreadCsv`, and JSON falling through to `SpreadJson`. It needs `traffic/spread_files.h`. The CLI already writes these files with those functions, so reusing them keeps the two outputs the same instead of formatting a second copy here.

Only the JSON writer takes the seed list, so the CSV cases ignore it. The header gets the declaration plus the `<cstdint>`, `<vector>` and spread includes. The save path in the evaluation window still needs checking, so that it calls this function when `ShownSpread()` is set. Tests should pin down the German CSV's column headings and decimal commas.